The upload benchmarks each build their own picture corpus in a temporary folder, and the FTP one also sets up its own test certificate authority and TLS FTP server. The file writing, byte counting, path lookup and server setup are copied almost line for line between the FTP and SFTP benchmarks. That makes them easy to let drift apart and tedious to extend. I want the FTP upload benchmark to use the shared upload-corpus and server setup, while measuring exactly what it measures today: EXIF-tagged camera JPEGs plus a gallery page, with only the pictures counted in the byte total.

Right now `Corpus` in this benchmark owns a `QTemporaryDir`, a list of bare picture names, a page name of "trip.htm" and a `bytes` total. It makes the pictures by saving `Photo(i)` as a JPEG and putting the EXIF APP1 segment in with `test::AfterSoi`. Each tagged picture is written through a hand-opened `QFile`, and its tagged size is added to `bytes`. The gallery page from `GalleryPageText` is written the same way but is not counted. `Path()` joins a name onto the folder. `TheCa()` and `TheServer()` set up a `test::TestCa`, a `test::TrustCa` on its CA file, and a TLS `test::FtpTestServer`, all as function statics. The SFTP benchmark carries a near copy of the corpus code, which is why I am moving both onto a shared `bench::UploadCorpus`.

I will derive `Corpus` from `bench::UploadCorpus` rather than replace it with a plain alias as the SFTP side does. This corpus is different: it needs EXIF with GPS and a real gallery page, while the SFTP one can probably use the generic camera-picture helper. So the constructor stays, but each file goes through the base's `Write`, and `Path`, `dir`, `pictures` and `bytes` come from the base. The page is written with the counting flag off, to keep today's rule that `bytes` covers only the pictures. I will state that rule in a comment, since the SFTP corpus used to count its page. `page` is set to "trip.htm" in the constructor because the base probably carries its own default name.

The bytes passed to `Write` must be the tagged JPEG after `AfterSoi`, not the plain save. Otherwise the totals, and the throughput worked out from them, shift quietly. For the server, `TheServer()` becomes a thin forward to `bench::TlsFtpServer()`, and the `TestCa.h` include goes. I still need to check that the shared helper builds the trust setup before the server, as the current statics do, so that TLS connections still verify.

To check the result, `bytes` must equal the sum of the picture file sizes on disk and leave out the page. Every name in `pictures` must resolve through `Path` to an existing file. An FTP upload over TLS against the shared server must still succeed.